The portfolio check's history chart places runs on a real time axis. Runs made close together, such as several in one afternoon, bunch up, and their dates are hard to read. Each run should get its own evenly spaced place in run order and be labelled by its number and day/time, so every stored run can be told apart.

Today RunHistoryChart puts each finished run on a QDateTimeAxis at the server's date and time, decoded through WhenOf. Nightly runs spread out well enough. Runs made minutes apart collapse onto nearly the same x, and the dd/MM HH:mm labels cannot separate them. The dialog test only asks that the flagged series' x values are non-decreasing with EXPECT_LE, so ties pass. I want the runs side by side in order instead, on a QCategoryAxis with labels on the value. Each label names the run by "#id" and a "dd/mm hh:nn" time. To keep the axis readable, only up to kAxisLabels runs get a label.

The test should then require strictly increasing x for the three flagged points, and the amount series' third point should still share x with the flagged one. Other changes go with this. The header's forward declaration changes type. The value axes get round ranges through a small Span helper with applyNiceNumbers and whole-number label formats. ShowHistory widens the window to at least 1060 so the table's NUEVO column fits.